With a long library, the reader list screen builds a card for every saved tale in one go whenever it rebuilds, and the window stalls while it does. The list should show the cards in view straight away and fill in the rest without freezing the window. Cards must still appear in list order. Tab must still reach every card in that order. After the sort order changes, the card that had the keyboard must get it back, even if its card is built on a later turn.

Today `_rebuild` clears the cards layout and then loops over every tale in `_tales`. For each one it creates a TaleListCard straight in `_cards`, tags it with a `taleId` property and appends it, and it adds the trailing stretch at the end. With many tales that whole loop runs inside one event-loop turn, which is what freezes the window. The screen side is moving to turn-based batches. Cards are built inside per-batch holder widgets and inserted before a stretch that now goes in first. Each holder is shown only once it is whole, so the list isn't laid out again for every card. It is shown explicitly, because otherwise Tab skips over its cards until a later turn. `cards()` now looks inside those holders. Any pending batches are stopped at the start of a rebuild. `_focusTale` is cleared only when the batches finish, so whichever batch builds the focused card can mark it.

This test has to pin down what those mechanics could break. I'll add 26 tales, alternating two fixtures, at 800×600. I assume that is more than fit in view; if the first batch covers everything, the test proves little, so the screen's batch size still needs a look. Right after `show`, the card list must be non-empty. I then spin until all 26 cards exist and compare the shown `taleId` order against `tales()`, which catches holders landing out of order.

For Tab, I start focus on the last title-bar action and press Tab once per card, expecting `cards().at(i)` each time. That checks that holders are visible in time and that their cards sit in tab order across holder boundaries. Then I focus the first card, trigger the "Z to A" sort action and wait for `titleDesc` with a full, ordered list. Finally I wait until the focus widget carries the same `taleId`. The first card's tale may land in a later batch after re-sorting, so I wait rather than check once.